Indexing a chunk's words into the word index is slow when a chunk has many distinct words. Each word's posting goes through a hash-table lookup and then a touch of that word's postings list, and these cache misses are paid one after another. Adding a node to the index should get faster, with the index contents left exactly as they are.

Right now `WordIndex::add` deduplicates the chunk's words with its own open-addressed `slots` table and calls `post(node, words[w])` right away for each first occurrence. Every `post` probably lands on a cold bucket in `ids_`, then a cold node, then a cold `postings_` entry. No lookup depends on another, yet each one waits for the last to finish. So I split the work. First I collect the distinct words in text order. Then for each one I ask `ids_.bucket(key)` and, if that bucket has a first node, I record its id and prefetch `postings_[id]`. A second sweep prefetches the `back()` of each non-empty list, since that is probably where `post` appends. Last, I post the words in the same order as before. The misses now overlap and the posting order does not change.

This is only a warm-up. A bucket's first node may belong to a different word, and a new word has no entry at all. That costs a wasted prefetch but never changes results, so I don't check the key. Doing the full `find` up front would already pay the serial miss chain and gain nothing. The token-link ranking code gets the same bucket-walk warm-up, but only at `kPrefetchFrom` tokens and up. Tests should check that the postings after `add` are identical, with repeated words and an empty input.